The log page's entry list can be read on screen or saved whole, but there is no way to copy or save just the entries it shows as CSV. That makes it hard to paste them into a spreadsheet or report. Lists elsewhere in the tool should offer this too.

Today TLogForm builds ViewListView by setting all-columns focus, a minimum size and a stretching last header section, and nothing more. The only way out of the page is the separate Save As button, Bt_SaveLog. The list itself has no copy or CSV export. The gap is in the widget setup, not in how the log is loaded.

I'm adding one shared helper, VxListViewCsv::Offer, that attaches copy and save-as-CSV to any list view. I call it on ViewListView right after the header is configured. VxSNMPRequest2Edits::BindListView gets the same call, so every bound list behaves the same way and no page needs its own export code. This adds to Bt_SaveLog and does not replace it, because the CSV should reflect the entries currently shown, after any filtering by CB_LogType. A test should check three things: the exported rows match the visible rows, the header titles come out as the first row, and fields containing commas or quotes are escaped.